When the pre-run for the next component has been started ahead and is still running, setting up the current component waits for nothing useful. The clearing and set-up of the component should overlap with that pre-run, so runs go faster, without changing any result.

Today, the routine that readies a component clears it and lays its sides (SIDES, SidesOf). It sets up TCOMP, HCOMP and DIRCOMP on the driver grid ZOFFSET, and takes the pre-run from `ahead` when it was made there, or else makes it in place and clears it away again. When the pre-run made ahead is still in flight, the clearing and set-up are independent of its result. They can run on the calling thread beside it rather than after it. I want to do them concurrently and join only before `step` runs.

The doc comment has to say this overlap exists and that it changes no result, because the ordering looks like a hazard otherwise. The code beneath must make sure the set-up touches nothing the pre-run reads or writes. That probably needs a look at the shared grid state. The ERRFLAG/STOPFLAG handling must still apply after the join. A test should compare results with and without a pre-run made ahead, including a set-up that fails and a cancel.